Restarting a sound stream from its very first frame gives samples that differ slightly, in the lowest bit or two, from a plain straight-through decode of the same file. Playback from the start should match a straight decode bit for bit, so output stays reproducible and comparable.

Right now `SoundStream::restart` always calls `m_reader.seek(start)` and then sets `m_decodeFile = start`, even when the reader already sits at that frame, as it does for a freshly opened stream starting at frame zero. A seek makes the decoder rebuild its filter state, and the rebuilt state is not identical to what a continuous decode carries. That is enough to shift the last bit or two of the samples. I could try to make the seek itself exact, but that is decoder territory. It is simpler to skip the seek whenever `start` equals `m_decodeFile`. Then a stream started from its first frame decodes exactly as a straight read would.

The error path stays the same. A failed seek still sets `m_finished` and returns the result. `m_decodeFile` is now updated only after a successful seek, and where no seek is needed it already holds `start`. I should still check that `m_decodeFile` truly tracks the reader's position everywhere it advances, because otherwise a skipped seek would resume from the wrong place. A test should decode a stream restarted at frame zero and compare it sample for sample with a straight decode. It should also check that restarting at some other frame still seeks.